Asking for AVX-512 currently rebuilds the entire rasterizer table from an AVX-512 unit. That unit is the same 256-bit code, just given more registers. AVX-512 should now be used only where it actually helps: the textured spans that draw into 32-bit destinations, which can gather sixteen pixels per group. Every other triangle and rectangle entry should keep the AVX2 variants.

At present, FillRasterizerTable checks for RasterIsa::Avx512 first. When the processor has AVX-512, it hands FillBlocks four Avx512 block fillers, so every format's triangle block and rectangle block comes from the AVX-512 unit. Otherwise it falls through to the AVX2 fillers. Only the gathering spans on 32-bit formats gain from the wider work, so building the untextured, 16-bit and rectangle entries there too is wasted. I am cutting the Avx512 namespace down to FillTextured8888 and FillTextured888, which fill entries 16 to 31. To make that possible I am splitting the shared FillBlock template so its textured half becomes FillTexturedBlock, and I am dropping FillFormat.

In the dispatcher I nest the AVX-512 check inside the AVX2 branch. The table is filled with AVX2 first, and then only the textured entries of the 8888 block at offset 0 and the 888 block at offset 32 are overwritten. I use this approach instead of a second full-table path, which means AVX-512 is used only when RasterHasAvx2 also holds. I still need to confirm that FillBlocks lays out the formats as 8888 then 888, 32 entries each, so those offsets are right. The sharing of opaque entries 16 and 17 between 888 and 8888 carries over unchanged.

A test should check that, with Avx512 on a capable machine, every rectangle entry and entries 0 to 15 of all four triangle blocks match the AVX2 table. It should also check that the textured entries of the 565 and 555 blocks match the AVX2 table. Rendered output for textured 8888 and 888 triangles should match AVX2, including spans that are not a multiple of sixteen pixels.